Scanning another machine over ssh leaves no trace in history. The result arrives like a tree read from a file, so nothing is recorded and later scans of that host and path have nothing to compare with. Remote scans should be kept in history, filed under the host and path where they ran.

In adopt, history_.record runs only when there is no exportOrigin_, target_ is set and target_ is not an export. A remote scan streams back through the export path, so exportOrigin_ is set and the scan is treated like a file import and skipped. historyKey has the same gap. It returns target_->path only when the tree is not imported, so a remote tree is keyed by the path its root names. Even if I recorded it under target_->path, it would share entries with local scans of the same path on this machine, which is wrong.

So I widen the condition to also accept an exportOrigin_ whose remote flag is set. In historyKey I return exportOrigin_->file for that case, which probably holds "user@host:/path". I also record under historyKey() rather than target_->path, so the write and the later lookup use the same key. Plain file imports still are not kept. The header comment on historyKey needs to mention the host:/path form.

A test should run a remote scan through a fake ssh and check three things. historyKey equals "root@server:" plus the path. That key has exactly one entry, sized to the root. The local path's entry count stays unchanged.